The help pictures in the instruction slides and help panels have their words painted in as fixed Norwegian Bokmål strings. The axis titles, curve labels, phase names and the wind label are among them, and so is the text inside the instrument SVG drawing. The program is gaining a choice of written form, Bokmål or Nynorsk, with the menus, buttons and help texts following that choice. The pictures need to follow it too. Otherwise a pupil who picks Nynorsk still sees Bokmål words on the diagrams, and the lesson is half in one form and half in the other.

The picture-drawing code in this file paints every label straight from a string literal. Tegn_Loeftdiagram_Lite writes the temperature axis title, "Løfte-evne (kg)" and the two "Utetemp." labels. Tegn_Temperaturforlop writes "Tid (min)", "Temperatur" and the names "Fase 1" to "Fase 3". Tegn_Landskap writes "Vind". Tegn_Instrumenter hands the SVG resource path straight to QSvgRenderer, so any words inside that drawing are rendered exactly as stored. None of this can change with the chosen written form. Elsewhere, the windows are moving their texts into a Sett_Tekster method that uses tr(), and the help texts are moving to Hjelpetekst::tr. These pictures are the part still left out.

These are free functions in a namespace, not QObject members, so plain tr() is not available to them. I could add a Q_DECLARE_TR_FUNCTIONS helper class as the help-text file does. For a handful of calls, though, QCoreApplication::translate with a fixed context, "Hjelpebilde", is simpler, and it keeps all of these strings together in one context for the translators. The source text stays Bokmål, which is what the other files use as their source language too.

Two of the literals carry trailing spaces: "Utetemp. " and "Utetemp. ". These look like leftover layout padding that draws nothing visible. I'll use the same plain "Utetemp." for both so they become one translation entry. The text is positioned by its start point, so dropping the trailing blanks should not move anything. The temperature title is split around the raised degree sign. The translatable part is "Temperatur i ballongen  (", and the "oC)"/"C)" tail stays untranslated, because it is a unit and the superscript handling is separate. The width is measured on the translated prefix plus the suffix, so centring still works when the translation has a different length. "Tid (min)" has to be computed once into a local and used both for the width measurement and for the drawing; otherwise the right alignment would be measured on different text from what is painted. The rotated axis titles already measure their own string, so they adapt without further change.

For the SVG I need its text elements replaced before rendering. A shared helper in the UI layer, Svg_Med_Oversatte_Tekster, will take the resource name and return the translated document for QSvgRenderer. The instruction window's Svg_Bilde uses the same helper, so this call and that one stay consistent. How it finds and replaces the text nodes is that helper's business, not this file's.

These images are built once and cached as pixmaps. The instruction window now rebuilds its slide pictures in Sett_Tekster instead of in the constructor, so a switch of written form redraws them. Whatever caches pictures from this file has to do the same. That probably means frm_Bakgr_Innles as well, and I still need to check it. The translation files must also gain the "Hjelpebilde" context with Nynorsk entries, or nothing will visibly change.

A test should install a translator carrying a known Nynorsk string for one of these labels and check that the call returns the translation. It should then check that with no translator installed, the Bokmål source is returned unchanged. It should also confirm that Tegn_Instrumenter still produces a non-blank image, so a broken SVG after text substitution is caught and does not render silently as white.